Today the only way to find a language file by name is to call SetLanguageName, which also changes the active language path. Code that needs another language's file path, for example to read strings from a second language, has to switch the global language first. I want the path lookup available without that side effect, while setting the language keeps working as before.

Right now SetLanguageName does two jobs in one body. It builds "/<name>.lang", walks g_DataDirs and takes the first folder where IsRegularFile finds the file. When no folder has it, it falls back to the first data dir, or to g_ModuleDir if g_DataDirs is empty. Each of those outcomes is written straight into g_LanguagePath. Callers that only want the path are stuck with that global write. LoadLangString also seems to be getting an overload that takes an explicit languagePath, and callers of that overload need a way to resolve one.

I'll move the lookup into a pure function that returns the path and leave SetLanguageName as a one-line assignment of its result. That keeps the search order and fallback in one place. Copying the loop into callers would risk the two copies drifting apart. The header comment needs to be split so it describes both functions. A test should pin down three cases. A name found in a later dir resolves to that dir. A missing name resolves to the first dir's path. With no data dirs it resolves under the module dir. The test should also check that the lookup leaves g_LanguagePath untouched.